When an undo is interrupted after every file of a session is already settled, but before the undo records its end, the session stays interrupted forever. Previewing an undo of it finds nothing left to do, and no run can ever finish it. Such a session should end up recorded as finished, not left stuck.

Right now preview_undo clears the pending preview and answers with whatever plan_undo returns for the session. Suppose the last undo stopped after its final file moved home, perhaps while it removed folders, and so never wrote its "finish" line. The plan then comes back with no entries. The user sees nothing to undo, yet the session still counts as interrupted. No further run will append the end, because there is nothing for a run to do.

I want to handle this where the empty plan is discovered. When plan_undo succeeds with empty entries and journal_path resolves, I call finish_interrupted_undo on the journal. I ignore its result, since the preview reply stays the same either way. The call runs under the operation guard, which is the setting the header allows for a guarded command. That helper does its own checks: the last run must be an undo, and no file may still sit in its moved place. So calling it on any empty plan is harmless. The start also needs to record such ends and leave them out of the interrupted count. Tests should check that a session stuck this way becomes finished after one preview, and that a session whose last run is not an undo is left alone.